The detection bench prints its scores but cannot fail a CI run when detection gets worse, so a regression goes unnoticed until someone reads the table. I want to be able to pass `--at-least recall50=0.9` (any named figure, repeatable) and have the bench exit 1 when a dump falls below that floor. The reading of detect's output also needs to get stricter. Today a malformed offset can be half-read, a zero width goes through, and some bad lines fail with unhelpful errors. The parsing and the figures should live where unit tests can check them.

Right now `ParseResults` and `JsonField` sit in the bench program's main file, next to `RunProgram`. That makes them hard to reach from the score tests. A plain line is read with stream extraction, and the hex offset goes through `std::stoll` with base 16. A JSON line goes through `std::stoll`, `std::stoi` and `std::stod` applied to whatever `JsonField` returns. These calls stop at the first character they cannot use, so "07D3EX" quietly becomes 0x7D3E. A missing JSON field gives an empty string, and the `sto*` call then throws `std::invalid_argument` instead of the `std::runtime_error` the bench reports. A width of 0 or a negative offset is accepted without complaint. When the format is unknown, the message prints only the format text, not the line it came from.

The gate I want needs named numbers between 0 and 1 that a floor can be compared against. So I move `ParseResults` into the score library, declare it in Score.h, and add `Figures(const Score&)`, which returns a map from name to share. Keeping `Figures` next to `ScoreResults` keeps the definitions of recall and precision in one place. The bench main then only parses `--at-least name=value` into a map of floors and compares against it. That main-side handling still has to be written. I also have to drop the old local copies there and check that Score.h pulls in `<map>` and `<string>`.

For numbers I use `std::from_chars` and require that it consumes the whole text, reports no error, and yields a value that is not negative. An empty field fails too. This catches the half-read offsets, and every failure becomes a `runtime_error` that quotes the full line. Both line kinds now collect text first and share one checker, with base 16 for the plain offset and base 10 otherwise. Width must lie between 1 and `1 << 20` before it is narrowed to `int32_t`. The score is read with `strtod`, and 0 is used when it is absent. Plain lines no longer fail just because a column is missing. A line with only offset and width still throws, because an empty format is unknown to `ResultFormat`. Extra trailing columns are still ignored.

`Figures` uses one helper that divides hits by count and takes a fallback value for a count of zero. Recall10 and recall50 sum the `under1024` and `from1024` targets, which is everything from 64 bytes up. When a truth file has no such targets, recall is 1, since there is nothing to miss. Precision, start, width, format and once fall back to 0 when nothing was found. An empty run therefore cannot pass a floor on those figures.

One edge case is offsets above 4 GiB, which must survive in `int64_t`. The other is JSON lines that carry extra keys such as `offset_hex`. `JsonField` searches for the quoted key, so "offset" does not match inside "offset_hex". A line that has only `offset_hex` therefore must throw.

The tests should cover a few things. A plain line with a colour-mode number should read correctly, as should one with a format name and extra columns whose offset is past 4 GiB. A JSON line with extra keys should read, and empty input should give no results. Several bad lines must each throw: one that is too short, a bad hex digit, width 0, an unknown mode, and JSON without `offset`. The figures should be checked against an existing scored fixture, including the no-results case, where recall50, precision10 and width read 0.